Every window that remembers its place (the main window, its datasheet viewer, the element dialog and the reference books) restores whatever geometry config.ini holds. A geometry saved on a screen that is gone, or edited or damaged by hand, can bring a window up huge, at a far negative position, off every screen, or from a truncated or garbage value. The user may then be unable to reach or move the window. A saved geometry should be used only when the window fits a screen that exists now. Otherwise the window should take its default size and place, as on a first start.

Today the datasheet viewer calls restoreGeometry directly with GlobalSettings::previewGeometry, both when MainWindow::createPreviewWindow sets it up and in DatasheetPreviewWindow::setVisible. In setVisible the only guard is that the value must not be empty. The other windows probably do the same. Qt checks the magic number and the major version, but it accepts a huge or negative rectangle, or one lying three screens to the right, and does its best with it. Headers, splitters and the main window state already pass through checks in WidgetState before Qt sees them. Geometry is the odd one out, and the fix belongs there: an isSafeGeometry check and a restoreGeometry wrapper that every remembering window calls.

The check reads the layout QWidget::saveGeometry writes, with stream version Qt_4_0: magic, major and minor, frame, normal, screen number, the maximized and full-screen bytes, then the screen width from major 2 and the client rectangle from major 3. A value cut short fails on the stream status. Any coordinate beyond largestExtent is rejected so later sums cannot overflow. I must not require the frame to fit, because a maximized window's frame reaches past the screen edge on Windows. The client rectangle has to fit wholly on some screen. The normal rectangle has to fit too, since that is the size a maximized window returns to. An invalid normal is allowed, because Qt then uses the size hint. An empty value still counts as fine: nothing is saved and nothing is restored.

Two callers need care. In DatasheetPreviewWindow::setVisible the result of the wrapper must still feed the fallback that sizes the viewer when nothing was restored and nobody resized it; otherwise the viewer opens as a page thumbnail. The existing round-trip test resizes the main window to 900×600 and expects that size back. On a small test screen that size would no longer fit and the restore would now rightly be refused, so it becomes 700×500.

The new test needs saved geometries I can shape freely. I write them with QDataStream in the saveGeometry layout: magic 0x1D9D0CB, version 3.0, the client as frame, a chosen normal rectangle, and the maximized byte. The screen width written is the current primary screen's, so Qt's own check does not refuse the good case and hide what mine does. The cases are a rectangle inset on the primary screen (restored), a 39999-square rectangle, one shifted by −20000, one with negative size, one three screen widths to the right, a maximized geometry whose normal size is huge, the good value cut to 40 bytes, and random bytes. All of the refused cases should come up at the defaults.

To compare against the defaults, a helper first opens everything with config.ini as it is and collects four rectangles. It takes the main window, then the viewer found with findChild and briefly shown. It then triggers actionAdd_element and actionReference with ScriptedPrompts, capturing each dialog's geometry and rejecting it. A sample catalogue from CatalogueFixture is there so those dialogs probably open normally. If the prompts do not verify, I log a warning and let the size check of 4 catch the failure.

The test then writes the same value under the four keys (MainWindow/MainWindowGeometry, Dialogs/PreviewGeometry, Dialogs/AddElementGeometry, Dialogs/CommonDataGeometry) and calls GlobalSettings::clear so they are reread. It collects again and checks each window exactly against the inset rectangle or against its default. The failure message names the key and the rectangle so a failing window is easy to spot. I still need to confirm that the element dialog and the reference books actually go through the wrapper.